When an old-format pilot file is converted, the original is saved as NAME.bak. If a .bak from an earlier conversion or backup is already there, it gets overwritten and that earlier copy is lost. Each converted pilot file should keep its old copy next to any earlier ones, so no copy of a player's file is ever silently replaced.

Right now mnu_PilotFileRead builds the backup name by appending ".bak" to the name in a std::string. It passes that to mnu_FileSaveReplace, which writes over any file already there. The project's shared file code is getting efile_FreeCopyName. It picks the first unused name among PATH.bak, PATH.bak2, and so on up to 999, and efile_KeepBackup and mnu_FileSetAside will use it too. I'll call it here as well, so all player-file copies are numbered the same way, instead of writing a second ad hoc existence loop.

The call fills a fixed char buffer. I'm sizing it at 96, which should be enough for a slot file name plus suffix and number. It returns -1 when no name is free or the name doesn't fit. In that case I skip the conversion entirely: neither the .bak nor the new image is written, and the old file stays as it is. The existing && chain keeps that order. A test should convert an old-size pilot file twice and check that .bak and .bak2 both hold the old images.